Scheme descriptors give each scheme's name, a one-line description and its public properties, but no worked examples. Every scheme should declare a few concrete inputs: valid numbers with the properties they produce, the check digits a partial number calculates to, and invalid numbers with the message a user sees. The build should reject any scheme that leaves them out, so the documentation can show them and they can be checked.

Today the DescribedScheme concept requires a kName and a kDescription, each convertible to std::string_view, plus kProperties and working Calculate and Check members. Nothing about examples is required. That lets a scheme compile with no samples at all, and nothing stops examples from drifting away from the real behaviour. I want each Descriptor to carry a constexpr array called kExamples, built from Valid, Calculates and Invalid entries defined in core/example.h. The concept will then require that kExamples converts to std::span<const Example>.

I use a span conversion rather than a fixed array type because scheme lists differ in length, and a span accepts any array of Example without the concept needing to know the size. Adding the requirement makes every Descriptor that lacks kExamples fail to compile. So every scheme header, not only those already updated, still needs checking, and each already gets core/example.h through the header that defines Descriptor. I also bring the doc comment and its Luhn sample up to date. A test should run each scheme's examples through Check and Calculate and confirm the stated properties and failure messages. That includes edge cases such as an empty calculated result, as in DkCpr.